A host may call the processor with a zero-sample block. Today nothing pins down what the plugin does in that case. It should render nothing and leave envelopes unadvanced, while still picking up per-block parameter values such as accent. The level meters should read silence (-120 dB in and out, 0 dB gain reduction) instead of stale or garbage values. Hosts do send empty blocks, and any advance or divide-by-length would be a bug.

A zero-length buffer reaches the processor like any other block. Two things can go wrong with it. Per-sample state, such as the mod envelopes and the voice's ampEnv, might be stepped anyway. Per-block bookkeeping, such as copying the accent parameter into the voice or publishing meter levels, might be skipped or computed from an empty range. The meters are probably the riskiest part. followLevel stores to the published atomics every sample, so an empty block might never publish anything, or something might average over zero samples. The block's values should still update, but the meters must read a defined silence.

The test should pin down exact equality. First play a note for 512 samples and record modEnvelopes[0].value and ampEnv.value. Then change accent and push a 2-channel, 0-sample buffer through processRaw. Check that both envelope values are unchanged, that accentAmount is 0.9, and that uiInputLevelDb and uiOutputLevelDb are -120 and uiGainReductionDb is 0. If the processor does not already behave this way, the early path for empty blocks probably needs adjusting to match.